The message box tests on the headless toolkit are uneven. Three script-failure cases (no scripted answer, an answer that is not one of the box's buttons, an answer planned for another prompt) are separate tests, and only the first checks that the box is still recorded and the failure is kept. The other two check little more than the error number. The invalid-style checks repeat one line per style and do not say which style failed. The suite should hold every unanswerable box to the same standard and report clearly which case broke.

Today the first script-failure test calls MsgBox with style 16 and a different prompt. It checks kScriptFailure, finds the prompt and "sin una respuesta en el guion" in the description, checks that the transcript holds exactly one MessageBoxShown titled "Mundor", and checks that toolkit_.failure() is set. The other two tests script an answer through user() and then only check the number and one fragment of the description. An answer given for the wrong buttons or the wrong prompt should leave the same evidence: the box is recorded, the failure is kept, and the description names the box being shown. Nothing checks that for those two cases yet.

I am folding the three into one table-driven test. Each row has a plan, which is a function that scripts the ScriptedUser, and the phrase the description must contain. The rows are: an empty plan with "sin una respuesta en el guion", AnswerMessageBox(vbYes) with "no es un botón", and AnswerMessageBox(vbOK, u"Introduzca código del pais") with "donde el guion esperaba 'Introduzca código del pais'". That last phrase is stricter than the bare prompt it checks now, because it pins the wording around it as well. All rows show the same box, "Introduzca codigo de área" with style 64, so every row can also assert that the quoted prompt 'Introduzca codigo de área' appears in the description and that the transcript is exactly that one box titled "Mundor".

Each row needs its own toolkit. After a script failure, every later box raises the same failure, as the test that follows in this file says. A toolkit shared across rows would make rows two and three repeat row one's error. So the test becomes a plain TEST under a new suite name instead of a TEST_F on the fixture. Inside the loop it builds a HeadlessToolkit, installs it for the row's scope with ScopedThreadToolkit, and reads transcript() and failure() from that local toolkit. Scoped installation restores the earlier toolkit when the scope ends, so rows do not leak into each other. I use SCOPED_TRACE with the expected phrase so a failure names its row. The phrase is UTF-16, so I convert it with rt::Utf16ToUtf8, which needs the runtime/text.h include, and std::function needs <functional>.

The invalid-style test becomes a loop over 6, 80, 0x10000 and -1, with the style streamed into the assertion message. A short comment says what each value breaks: unknown buttons, an unknown icon, bits past the default button, a negative style. The lambda captures the style by value.

I am also dropping the test of what the four styles show: icon, buttons, default button, and the check that vbYesNo + vbExclamation + vbDefaultButton2 equals 308. How a style looks is the same on every toolkit. Other suites are moving such shared behaviour into ui_contract/, and this test probably belongs there as well. Before I delete it here I need to confirm that an equivalent test exists or is added in that suite, so the coverage is not lost. The file's header comment changes to describe what remains here: the title, the refused styles, and the scripted answers that cannot answer a box.

The title test and the test that a later box repeats the failure stay as they are. After the change, each of the three unanswerable cases must show the same outcome. That outcome is kScriptFailure, with the case's own phrase and the quoted prompt in the description. The one box is still recorded with style 64 and title "Mundor", and the toolkit keeps the failure.